When a start-up check or a listing of an upload folder is killed partway through, it can leave behind its scratch entries: a test folder named NNN.pvltest or a clock probe named NNN.pvltime. Today `parvela clean` only deals with abandoned jobs, so these leftovers pile up in the shared folder and nothing ever removes them. `clean` should also list them, and remove them with --yes, under the same rules as jobs. That means only entries this computer made, and only once they are older than --older-than. Other computers' entries and young ones must stay untouched.

Today `ListJobs` makes one pass over the upload folder with `forEachEntry`. Its callback keeps only names that `slotOf` recognises as one of the four job extensions and quietly returns on everything else. The clock is read by the file-local `shareNow`. It writes an empty file with a random numeric name and a `.pvltime` suffix, takes that file's mtime as the folder's own "now", and removes it. `RemoveAbandonedJob` calls the same helper. If the process dies between `writeFile` and `remove`, that `.pvltime` file stays, and no part of the listing or the clean path ever looks at it again. The start-up probe has the same gap with its `.pvltest` folder.

The fix has two halves. The first is to report leftovers. The listing pass is already walking every entry, so while it runs I collect non-job names that `IsProbeName` accepts into a new `JobListing::probes`. A second directory walk just for probes would cost more and could see a slightly different folder. I skip this collection when `options.only` is set, because a caller asking about particular jobs has no use for probes. The name handed to the callback belongs to the listing and is only good during the call, so I copy it into a fresh `QByteArray` from its data and size rather than keep a reference. The listing does not judge ownership or age; the struct comment says the probes are "whoever made them". That decision goes to `LookAtLeftoverProbe` in the clean command, which reads the owner mark and checks the age against the threshold.

The second half is making our own probes recognisable as ours. `shareNow` moves out of this file into the shared leftover-probes code as `UploadFolderNow`, so the probe-writing logic and the probe-recognising logic sit together. The tests build an old `.pvltime` file whose content is the computer's name, so `UploadFolderNow` probably writes that mark into the clock probe instead of an empty file; I still need to check it does. The upload-folder probe writes `kProbeOwnerFile` with `ProbeOwnerMark()` first, before its test file, so even a kill right after the mark is written leaves it attributable.

There are a few edge cases. The listing's own clock probe is created after `forEachEntry` finishes, and only when some lock exists, so it cannot show up in this listing's probe list. Another computer's probe, whose mark is a different name such as "A_B", must stay. So must a young one of ours, since it may belong to a start that is still running. In the clean command, the "nothing to do" branch now has to consider both jobs and probes before printing its message.

The test should pin down that the dry run lists our old test folder and old clock probe right after the abandoned job. It should show that --yes removes exactly those three, that the young probe and the other computer's old probe survive, and that with a longer --older-than nothing is removed.